Side-facing ships (rotation type 3) can only face left or right. Some ships should face up or down the screen, and they need to flip to whichever way they last moved vertically, just as horizontal ones do. The control tests should check this behaviour.

Right now faceSide sets isFacingFlagged only from direction.x, true when the move goes toward -x. A ship meant to face up or down the screen therefore never flips on vertical moves. The player is getting a vertical-facing setting on Player. The side choice will follow z for those ships, and the flag will mean +z, which is down the screen. The snap-round will turn to ±z instead of ±x. The flat-ship mirroring will turn the sprite node half round about x instead of z. Keeping one flag with a per-axis meaning avoids adding a second facing state to playState.

In the control test fixture I need moveUp saved and restored like the other move inputs. After the existing left-move check, which leaves the flag set, I switch the ship to vertical facing, zero moveDown, set moveUp to 1 and step once. The flag should then clear, because an upward move is -z and the flag stands for +z. A zero z component should leave the flag alone, probably.